The dsp code has two separate owning array types that are the same thing. Each is a unique_ptr that frees with std::free: one lives in the FFT header and the other in the vocal-function header. The aligned allocator is defined only in the FFT source, and the helper header pulls in the vocal-function header just to reach the array type. I want a single shared sample-array type with both allocators in one common place. Then any unit can allocate zeroed or 64-byte-aligned storage without depending on the FFT or on the vocal-function class.

Right now BufferUtil's Allocate takes a SampleArray, so the header includes Vfunc.h to get that type. Vfunc.h defines FreeDeleter and SampleArray. Separately, the FFT header declares AlignedFree and AlignedArray, which have the same shape. Its source defines AllocateAligned and explicitly instantiates it only for float and double. So a unit that wants aligned memory for another element type cannot have it, and the include graph runs the wrong way: the generic helper depends on a specific class. Since both deleters just call std::free and both allocators use calloc or aligned_alloc, one type serves both. I will move FreeDeleter and SampleArray into the helper header. AllocateAligned becomes a template in buffer_util, kept exactly as it is: it fails on zero or overflowing counts, rounds up to a multiple of 64 bytes and zero-fills. The FFT source then just names it with a using-declaration.

There are follow-on edits. The FFT header and Vfunc.h include BufferUtil.h instead. FrameStream's members switch to SampleArray. The FFT comment points at buffer_util::AllocateAligned. The FFT tests allocate through the qualified name. A test should check that AllocateAligned returns 64-byte-aligned, zeroed memory, and that it returns false with an empty array for a count of zero.